A picture handed to the web host's camera can be a small, sound progressive JPEG written in hundreds of scans. At a camera's size that takes minutes to decode, and meanwhile the shutter stalls. Such a picture should be refused like a damaged or oversized one, with a message that names scans as the reason, and the shutter should go on to the next picture.

Today pictureFault refuses a picture in two cases: when its header claims more than kMaxDecodedPixels, and when isIntactJPEG finds it damaged or cut off. A progressive JPEG passes both checks however many scans it holds. Each scan is decoded over the whole picture, so the cost grows with the scan count and not with the file size. I'm adding a scan count that reads the markers without decoding and stops counting just past a cap. decodeJPEG and isIntactJPEG will both check it, and pictureFault will report "more than N scans". Putting the check in the media layer and not only here means fromData is covered too. Timing the decode would not work: it only tells us after the time is already spent.

In the host camera test I'm adding a case to the refused-pictures table: a picture of 704 scans, whose message should contain "scans". It uses a shared helper that builds a progressive JPEG with a given number of scans, and the test needs asText to turn its bytes into a string. This case must fail on the scan check and not on the damaged check. pictureFault asks about scans before it asks about damage, so it should. The media tests should pin the limit itself: 64 scans decode and 65 do not.